The airport selection window builds each of its controls by hand. Object names such as Form3, Frame1, Combo1 and Command3, and captions such as "Choosing an airport", "Airports list" and the About menu entry, are typed straight into the constructor. The setup, chart and about windows do the same, each with its own small helpers. So names and captions can drift between the windows and the single description of their design. The selection window should take every control's name, caption and menu entry from that shared description, so that all windows agree on it and it can be checked in one place.

Right now the Selection_Window constructor creates a QGroupBox, two QLabels, an editable QComboBox with NoInsert policy, two QPushButtons via a local Named_Button helper, a read-only QLineEdit seeded with STATUS_NONE and a QProgressBar. Each one gets an object name and caption from string literals. The combo's prompt comes from COMBO_PROMPT. The About menu is built inline as "About" with one action whose text is "Orvane v" plus ORVANE_VERSION, which is why this file includes the version header. None of this is tied to the design description that the other windows are moving to. The setup, chart and about windows are being switched in the same way, so this one must follow or it will be the odd one out.

The cause is plain duplication. Every window re-declares the names and captions of its controls, and each carries a near-identical helper for making a named button or label. I want the window constructor to ask the shared table for a widget by its design name and receive one that already has its object name, its caption and its parent. I would rather fetch by name through a Table_Widgets object built from SELECTION_WINDOW than write a fresh local helper that reads captions from the table. The other windows already use the fetch-by-name form, and it takes away Named_Button and the version include entirely. Menus follow the same idea: Build_Menus builds the menus on the menu bar from the table, and Menu_Item finds the "airpt_ch_vw" action so I can still connect it.

Layout stays here. The selection window uses grid layouts, not fixed design rectangles, so unlike the chart window I don't place anything by geometry. I only change where each widget comes from. The window-specific tuning stays in the constructor: the minimum width of 340, the size-adjust policy, the completer setup, and the progress bar's 0 to 1 range at value 0. The combo's edit text now comes from the caption the table holds for "Combo1", and the window's name and title come from SELECTION_WINDOW.name and .caption.

The edge cases are in the properties the hand-written code used to set and that I no longer set myself. Those are the combo being editable with NoInsert, Text1 being read-only and showing the "none" status at start, and the About item's text carrying the version number. I still need to look at whether the table builder sets these per control type, or whether the table entries hold them. If not, the behaviour changes quietly. An unknown name passed to Get or Menu_Item should fail loudly and not return null, because a typo would otherwise crash later at a connect call.

Other parts also change. The table needs entries for every name this window fetches: Frame1, Label1, Label2, Combo1, Command3, Command2, Text1, ProgressBar1 and the menu with airpt_ch_vw. COMBO_PROMPT and STATUS_NONE may become unused here, so I should check whether the behaviour code still refers to them before dropping anything. The includes lose orvane_version.h and gain the table widgets header.

A test should build the window and check four things. First, that every control listed for SELECTION_WINDOW exists as a child with the matching objectName and caption, and that the window's objectName and title match the table. Second, that the combo's edit text equals the table's prompt, the combo is editable, and Text1 is read-only. Third, that the About action found as airpt_ch_vw has the expected caption. Fourth, that clicking Command3 still reaches Get_Airport.